Today the project's code lives in the global namespace, so helpers such as interrupt_pending and names like Conversation, Multi and converse can collide with other libraries or with each other. Each module's code should sit in a project namespace, and calls into the shared base helpers should be qualified.

This file defines Conversation, with settle() and run(), plus the free function converse, all at global scope. Inside them it calls interrupt_pending() without qualification, and it expects that helper to be global too. The plan is to give every module its own namespace under selmo. The suite code goes into selmo::suite and the command-line reading code into selmo::cli. The base helpers probably move into selmo::base, and once they do, unqualified calls like these stop resolving. So I wrap the whole file in namespace selmo::suite and keep the anonymous namespace nested inside it. Then I write base::interrupt_pending() at both call sites. That resolves relative to selmo, so I don't need to spell out selmo::base.

Nothing about behaviour should change. The settle loop still runs until streams empty, an interrupt, or the deadline, and run() still marks itself cancelled. The other suite and cli files need the same wrapping and the same base:: qualification, for interrupt_fd, trim, iequals, is_digit, parse_json and the rest. The headers that declare these names probably need matching namespaces, and main or any caller of converse will need a look. One suite file also renames judge to judge_exchange, probably to avoid a clash inside the shared namespace. The test here is simply that everything compiles and links, and that the existing cancellation tests still report "cancelled".